The guiding window does not show how long one correction push to the mount lasts, so users can't see what the mount actually receives. Add a read-only "Correction push (ms):" field to the dialog, showing the real pulse length sent by the guiding corrector.

GuidingDialogModel::Controls() fills GuidingControls with the target text, the last offsets, the size index and the direction indices, but nothing about the correction itself. The mount gets a timed pulse from GuidingCorrector, and its length lives in GuidingCorrector::kGuidePulseMs. It is not a 200-ms move, which is easy to assume. So I'll read that constant directly, not keep a second number in the dialog model, which could drift. I'll convert it with std::to_string into a new correctionPushText string on GuidingControls. That needs includes for the corrector header and <string>.

The value doesn't depend on state, so it's set every time alongside the other texts. On the dialog side, CDlgGuiding gets a disabled QLineEdit in the form row "Correction push (ms):", and Show() copies the text into it. The test should assert that correctionPushText equals std::to_string(GuidingCorrector::kGuidePulseMs). Comparing against the constant, not a literal, pins the rule that the displayed push is the one the mount gets.